This tool writes its output through a helper that lives under the morva6 image library and keeps its own free() deleter. Other tools carry similar private helpers. It should use the project's shared replace-by-rename writer and shared holder types instead, so the tools behave alike and have one place to fix.

Today write_whole_file here constructs a morva6::AtomicFile and returns true only if it is open, the write succeeds and commit succeeds. That ties a standalone tool to the morva6 image library's header. The file also defines its own FreeDeleter so that CBlock, a unique_ptr over uint8_t, releases malloc'd buffers. photo2panel and the sample_pictures code carry the same duplicates: that writer and a FileCloser. Shared versions now exist in common/replace_file.h and common/holders.h, so I switch to those rather than keep copying small structs from file to file.

The body of write_whole_file stays the same shape, with common::ReplaceFile in place of AtomicFile. CBlock keeps its name and now takes common::FreeDeleter. The shared writer names its temporary file differently, so a test should check that a failed write leaves an earlier file intact, that a successful write replaces it, and probably that the new file gets 0666 less the umask.